Ctrl-click and Shift-click in the main grid sometimes do not add to the selection. Instead they clear it and select only the clicked row, as a plain click does. Multi-row selection with modifier keys should work every time, because users rely on it to act on several rows at once.

MainFrame::OnSelectCell treats a select-cell event as a plain click unless the event reports Ctrl or Shift, or the row is negative. In those cases it skips the event so the grid extends the selection itself. Otherwise the handler goes on to select only that row. The problem is that the grid sometimes builds this event without the originating mouse event, so ControlDown() and ShiftDown() come back false even when the user is holding the key. A modified click then falls through to the single-row path and the existing selection is lost.

Rather than rework how the grid emits the event, I'll also query the live modifier state through wxGetMouseState() and treat Ctrl or Shift from either source as a modified click. The event's own flags stay in the check so the cases that already work keep working. One edge case: keyboard navigation while a modifier is held will now also skip, which matches the grid's own extend behaviour. A test should confirm that a Ctrl-click and a Shift-click add to the selection even when the event carries no modifiers, and that a plain click still selects one row.